Number fields in the editor, the dialogs and the Qt line edits each parse typed floats with their own copy of the rules. The copies drift: blank detection follows the process locale, and the line-edit copy accepts text after an embedded NUL. All three should accept exactly the same inputs.

Today ReadEditorFloat and ReadDialogFloat are the same block. It trims with std::isspace, which follows the global locale, then runs StrtofC and requires the whole word to be consumed and finite. ReadFloatField differs: it trims with QString::trimmed and, for the end of the number, only checks that strtof stopped at a '\0'. So a NUL inside the text cuts the number short and is still accepted. I want one reader in the platform numbers code that all three call. It will trim with isspace_l in the C locale and compare the stop pointer against the real end. The Qt caller keeps trimmed() first, because that also strips Unicode blanks such as a no-break space.

The editor file then no longer needs <cctype>, and the dialog file no longer needs <cctype> or <cmath>. Tests should pin these cases:
- all six ASCII blanks are accepted around the number;
- "2,5", "1.5x", "1 2", empty and blank-only text are refused;
- nan, inf and overflow are refused;
- an embedded NUL is refused;
- a leading no-break space is refused;
- a refused text leaves *value untouched;
- "0.5" still reads under a decimal-comma locale.